Plane-based operations accept a plane whose point is infinite or NaN. A non-finite point gives a meaningless plane that puts every face on one side. planeSheet and sliceByPlane should refuse such a plane with a clear message, as they already do for a missing normal.

Right now planeSheet checks only that the normal is finite and at least 1e-12 long, then that the body is not empty, and then hands the point straight to occt::coveringPlaneFace inside occt::guarded. sliceByPlane does the same check on the normal only. A point like {INFINITY, 0, 0} or {NAN, 0, 0} therefore reaches the kernel. What comes back there is probably junk rather than a clean error, since a non-finite point would put every face on one side. I will add an isFinite(point) guard right after the normal check, using the isFinite helper the normal check already uses. I am not folding it into the normal message, because "the plane has no normal" would be wrong for this input.

The order matters. The point check goes after the normal check and before the empty-body check. That way a bad normal still reports as a missing normal, and a bad point on an empty body reports the point. The message is "the plane's point is not a number" in planeSheet and carries the "SLICE: " prefix in sliceByPlane, matching each function's existing style. The tests should pin the refused code and the exact text for an infinite point in planeSheet and a NaN point in sliceByPlane, with a valid unit normal in each, so the new guard is the one that fires.